Saving a new configuration file can silently overwrite one that appeared at the same path in the meantime, so another person's or program's file can be lost. Creating a file should never replace an existing one, and it should say plainly when the name is taken. Separately, logs holding sensitive data should be creatable readable by their owner alone.

Today the header offers only SaveWholeFile, which replaces whatever regular file sits at the path, and AppendToFile, which creates a missing file with the usual permissions only. A caller that wants a fresh file, such as saving an .rmn record under a new name, has no way to say "only if nothing is there". Checking for existence before calling SaveWholeFile leaves a window in which another process can create the file. So I am declaring SaveNewFile with the same arguments as SaveWholeFile and an optional `exists` out-flag. When the name is taken, it writes nothing and reports "File exists". A caller can then try the next name, for example "-2" before the extension, instead of parsing the reason text. AppendToFile gains an `ownerOnly` default of false, so current callers keep their behaviour.

In the implementation I pull the write, sync and close of the copy out of SaveWholeFile into a shared writeCopy helper. The final step becomes a rename that refuses to replace, with a fallback to link-then-unlink where renameat2 with RENAME_NOREPLACE is unsupported. Tests should pin that an existing file stays byte-for-byte intact and `exists` is set, that no stray copy remains, and that ownerOnly yields owner-only modes for both functions.